Formatting across the sources no longer matches what the project's formatter produces. Some wrapping was done by hand, and short switch cases and if/else bodies are packed onto one line. The result is that a format check reports differences and unrelated reflows creep into later edits. The goal is to bring the files in line with the formatter's output, with no change in behaviour.

In this header, the integral `KeyValue` constructor sits on one long line, while the `Decimal<P>` constructor is wrapped by hand. The callback constructor has its `requires std::invocable<F&> && (!std::is_convertible_v<F, std::string_view>)` clause on its own indented line. Elsewhere, `FieldRef::integer`, `setInteger`, `rangeOf` and `Binding::clear` keep case bodies and if/else bodies on the same line as their condition. Some declarations, such as `LayoutBuilder::put`, `findSection` and `Screenshots::save`, are wrapped differently from what the formatter wants. I let the formatter reflow everything and do no hand-tuning. Any manual layout would just be undone on the next run.

The awkward spot is the requires clause. The formatter joins it with the constructor name, giving `&&(!...)KeyValue(F source)`. That is ugly but has the same meaning. I take it as-is rather than wrapping it in format-off markers. Nothing here changes tokens apart from whitespace, so overload resolution, the `Decimal` text path and the callback's constraints stay the same. To check, the project should build cleanly and the existing tests should pass unchanged. A format-check run over the touched files should then report no differences.